When building with g++ 12 at -O3, the loop that reports still-open tags at the end of a scan triggers a false -Wrestrict warning. It comes from building the tag label as "<" plus the name plus ">". That noise breaks warning-clean or -Werror builds. The build should be quiet again, with reported imbalances unchanged.

After the markup loop ends, the scanner walks the first depth_ entries of open_. For each one it calls Imbalance with the string "<" + reader_.ToUtf8(name) + ">" and the recorded position. Then it stable-sorts out_.imbalances by position. The code is correct. The trouble is that g++ 12 at -O3 wrongly reports -Wrestrict on an operator+ that joins a string literal and a temporary string. This is GCC bug 105651. Suppressing the warning with a pragma would work, but it hides real diagnostics and ties the code to one compiler.

Instead I build the label by appending. I start a std::string holding one '<', append the ToUtf8 result, append '>', and move the string into Imbalance. That avoids the pattern GCC trips on. I should check that Imbalance takes its string by value or by rvalue, so the move actually saves a copy. I'll leave a short comment naming the GCC bug so nobody changes it back to the concatenation. A test should confirm that unclosed tags still appear as "<name>" at their recorded positions, and in sorted order.